The picture converter can now render a density surface coloured by another field, such as the HOMO, but no picture test covers that path. If a coloured surface came out flat, or if the colour bar were missing, upside down or drawn over the molecule, nothing would catch it. I want a test that renders formaldehyde's density coloured by the HOMO into a PNG. It should check that both the red and the blue ends appear on the molecule, and that the bar on the right runs from blue at the top to red at the bottom with dark labels beside it. It should also check that the picture's border stays background.

The picture tests today run the converter on a sample file and check the PNG it writes. They use helpers such as readPng, isWhite, the Coverage counts and coverageOf(image). The POV-Ray scene writer now takes a SurfaceColouring and writes each coloured lobe as a mesh2 with a texture_list, one texture per distinct 8-bit colour. It also brings in a colour bar writer. Nothing yet checks the rendered result of `--field density --color-by mo:HOMO` end to end. The mesh format tests cover vertex colours in glTF, PLY and OBJ, but not the picture.

I don't want to hard-code the bar's pixel position, because layout details may change. Instead I find the bar from the image: among the columns in the right third of the picture, I take those where more than three quarters of the pixels are not white. I use the middle of those columns. Then I walk in from the top and the bottom to its first non-white pixels. I sample a tenth of the bar's height in from each end. The top sample should have blue above red by more than 80, and the bottom sample the reverse. Sampling a tenth in from each end keeps the frame and the very ends of the bar out of the reading.

For the molecule I count strongly red and strongly blue pixels to the left of the bar, keeping two columns clear of it. Red needs the red channel above 120 and more than 60 over blue; blue is the same with the channels swapped. Each count has to exceed 300. That shows both signs of the HOMO reach the surface, and not just one end of the palette. Past the bar plus a few columns for its frame, I count dark, nearly grey pixels: a maximum channel below 160 and a channel spread below 16. That count has to exceed 100, which is a rough check that the labels are there and dark. Finally, borderIsBackground confirms that nothing, the bar included, runs into the picture's edge.

Edge cases: an empty barColumns list would make the indexing invalid, so I ASSERT on it first. I also assert the width is 400 so the thirds are meaningful. The file formaldehyde_PM7.aux has to carry the orbitals for mo:HOMO; that probably holds, since other tests use aux inputs, but it is worth a look. I need `<algorithm>` for the initializer-list max and min, if the test file does not already include it.